With "Write Patches Instead of Images" unchecked, an edit of a find inside a CHD image is treated as an in-place write, but a CHD image should never be written in place. Such edits should always ask for a patch file for the image's BIN and leave the CHD untouched, whatever that setting says.

`ChoosePatch` returns an empty choice as soon as `s.settings.writePatches` is false. An empty, uncancelled choice means the caller writes straight into the container, and that is wrong for a CHD. The fix is to skip that early return when `chd::IsChdFile(container)` is true. The save dialog from `PatchDialogSpec` then comes up exactly as it does when the setting is checked, and a cancel still counts as cancelled. I prefer this to turning the setting on behind the user's back, which would also change how plain images are written, and to refusing CHD edits outright. I also update the `PatchChoice` comment to say "or always for a CHD image".

The patch has to describe the BIN that chdman extracts. Raw sectors should be planned by their mode bytes, so the other write-planning and cursor code probably needs the same care. A test should scan a chdman-made CHD with the setting unchecked and edit a find. Cancelling should show no message and offer a `ppf` suffix. Choosing a path should write the patch and leave the CHD's bytes unchanged. Applying that patch to the extracted BIN should give the same bytes as making the same edit on the BIN in place.